Every global reference the VM makes passes through the bookkeeping that counts it and checks it against the marks the thread remembers. It does the same on each deletion. Today this costs more than it should. Every remembered entry is scanned, including ones never filled. The helpers are called out of line. Remembering marks that are already the newest entry still reorders the entries. Workloads that make and drop many globals pay this on every call. The bookkeeping should cost less per global while keeping the same answers: same entries logged, same entry chosen for a deletion.

Today BelowMarks walks all VMThread::MarkEntries slots for every global. It returns true if the slot index lies below the name-space or machine level of any entry. Empty entries cost a pass each but never match, because their levels are 0. FindMarks also scans every entry. For each one it calls SameLevels, which rereads the local level twice, and it tracks two candidates, the newest matching entry and the newest one still open for the kind. It then picks between them at the end. NoteGlobalMade, CloseOnce and these finders are plain static functions, so each global pays several calls, and the table walk never stops at an empty entry.

The plan starts from an invariant: entries are filled from the first, so an entry whose MarkLocalLevel is 0 marks the end of the used part. With that, BelowMarks can stop at the first empty entry, and FindMarks can break there. This is exact only if FreeEntry hands out the lowest free slot and nothing clears an entry in the middle while later ones stay filled. I still need to read FreeEntry and every place that zeroes an entry to confirm it. If a hole can appear, the early exit would hide live marks, so I would have to compact on release or keep the full scan.

In FindMarks I fold the two candidates into one rank. The rank is the entry's MarkAge, plus MarkEntries when the entry is not open for kind (or when kind is 0). The smallest rank wins. It starts at twice MarkEntries, so any match beats the initial value. This equals the old rule, "newest open, else newest", provided ages stay below MarkEntries and are distinct among entries. I believe MakeNewest keeps them that way, but I'll check it. Ties keep the first entry under strict less-than, as before. I inline the level comparison rather than keep SameLevels. Its only job was also excluding local level 0, which the break now covers.

In RememberMarks, when the same entry is reused and its age is already 0, it is already the newest. Calling MakeNewest there probably only re-ages the others for nothing, so I skip it in that case. I still call it for a fresh entry from FreeEntry or a same entry that is not newest. I'll confirm MakeNewest has no side effect beyond ordering ages before relying on that.

For call overhead I mark BelowMarks, NoteGlobalMade, FindMarks and CloseOnce always_inline. Forcing it, instead of trusting the compiler, fits because these sit on the path every global takes and they are small. The handle array's DropEmptyTop moves into its class body for the same reason. It keeps its behaviour of shrinking Count past empty top slots while leaving at least one.

Tests should pin the selection rule. With two entries of equal levels, one open for the kind and one not, FindMarks must pick the open one even when it is older. With kind 0 it must pick the newest. With none matching it returns -1. They should also cover the early exit. A thread with marks in the first entries only must log globals made below those marks. A thread with no marks must log nothing. Repeated RememberMarks with the same levels must leave the ages unchanged. If entries can be released, a test should release a middle entry and check that later marks are still seen, or that release keeps the table packed.